In the time trial, the run up from Start and a lap cut short by backing up end up in "lastlap.rldemo". Either one can then be kept as the fastest lap and ridden as the ghost. Only a whole lap, recorded from the lap gate to the lap gate, should ever become the fastest. Holding backing up should also keep one recording going, not restart it on every tick.

Right now reset_player_position closes demo playback and writes a final tick. It stops the recording, frees the engine voices, and puts the player before the lap gate. The time trial then records whatever follows. When the lap gate is reached, player_lap_end keeps that recording as the fastest if there is no fastest yet. So the run up, or a half lap cut short by backing up, gets kept. Backing up that is held calls reset every tick, so the recording is stopped and reopened every tick.

I'll move the body into a static player_to_lap_start that takes a keep_recording flag. reset_player_position will ask time_trial_lap_held whether this is a put-back on the same tick or the tick right after the last one, with a run up still recording. If it is, the recording is left running. If not, time_trial_lap_begin opens a fresh run-up recording that is marked as not whole. That function returns early outside the time trial. player_lap_end will then keep a lap only when it was recorded as a whole lap. Tests need to pin down three things. The first lap after the run up becomes the fastest, not the run up itself. A lap cut short never replaces the fastest, which stays byte for byte. The existing test must no longer start a recording itself before the reset.